Several windows (the main window, the sale screen, receipts and the two slip screens) each carry their own copy of the "open the help file" logic. One copy lacks the explanatory comment, and one adds a topic anchor. The behaviour should live in one place, so every help entry point acts the same way and future fixes apply everywhere.

Today Kivora::openHelp, KivoraReceipt::OpenHelp, KivoraSlipB::OpenHelp and the help action in KivoraSale::buildMenus all apply the same rule. If m_state.HelpFile is empty or m_state.OpenUrl is unset, they do nothing. Otherwise they open QUrl::fromLocalFile on the help file. KivoraSale phrases the check inverted inside a lambda. KivoraSlip::OpenHelp does the same but also sets a URL fragment, 1000 plus the document type capped at DeliveryNote. Five near-identical copies invite drift, and the missing comment in KivoraSlipB already shows it.

I'll declare one free helper in this shared header, next to SetDocumentShortcuts. It takes the AppState and an optional topic string defaulting to empty, and sets the fragment only when the topic is non-empty. That covers both the plain callers and the slip's topic case without a second function. The implementation file needs the QUrl include. Because the header's signature names AppState, I should confirm that type is declared or included there. While here I'll tidy the forward declarations into one block. Tests should pin three cases: no call when HelpFile is empty or OpenUrl is null, a bare file URL when the topic is empty, and the fragment set when a topic is given.